The web prepare call reports the card's clock and how many sound samples the region kept. It says nothing about how much leading silence was dropped from the sample. The page should be able to show this, so users can see why the sample got shorter or why playback starts where it does.

Right now qx_prepare builds a facts object with status, error, report, files, rate and kept, then hands the files and the preview samples to the result. Silence trimming probably happens inside the converter that fills `voice`. Nothing about it reaches the web side, so the page cannot tell the user how many frames were cut off the start. I want to expose it the same way `kept` is exposed, as a plain count in the facts, and not fold it into the report lines. That way the caller can read a number and does not have to parse text.

This depends on the voice result carrying a `trimmed` count. I still need to check that it exists and that it is measured in the sample's frames, not in card samples. The doc comment above qx_prepare has to be updated to list the new fact and its unit. A test should check that a sample with a known run of leading silence reports exactly that many frames as trimmed, and that a sample with no leading silence reports zero.